Opening a long HTML-only e-mail freezes the message window. Nothing appears until the whole body has been turned into text, so a large newsletter or a generated report opens much more slowly than a plain-text message of the same size. The window should show the start of such a message at once and fill in the rest while it stays open. The final text must be exactly what the full conversion gives today. Closing the window must stop any conversion still running, so no work continues for a message nobody is looking at.

Today `TConvertedLines` does all its work in the constructor. It decodes every line of `Msg.Text` with a `TCharsetDecoder`, joins them with newlines, runs `HtmlToText` over the whole string and splits the result into `Lines_`. All of this happens before the view can draw anything, so the time to open the window grows with the size of the message. The rest of the form does not matter here. The cost comes entirely from this one synchronous conversion.

I could move the conversion to a worker thread. But the view reads `lineCount` and `lineSize` from the source on the GUI thread, so I would need locking and a safe handoff when the window closes. I prefer to keep everything on the GUI thread and make the conversion incremental. First I keep the raw bytes. If they fit within `kPreviewBytes`, I convert them at once, as before. Otherwise I build a preview from only the first chunk so the window has something to show immediately. After that, a `QTimer` drives slices. The second slice comes after `kConvertPause`, roughly one frame, so the start actually gets painted. Each later slice runs once the event loop is free again. This needs a converter that can stop and resume, which will be `THtmlText` with `Convert(budget)`, `LineCount()` and `Line(k)`. `HtmlToText` stays the reference for what the complete output must be.

The edge cases are mostly about boundaries. The preview is cut at the last newline within the budget, but markup can still be open at that point, so the last preview line may be incomplete. I drop it rather than show something that later changes. The incremental converter has to give exactly the same lines as a single full pass, whatever the step size. A line it has handed out must never change or disappear later, because the view may already have drawn it. Closing the window must stop the timer and discard the source. Otherwise a pending slice would keep converting a message that is no longer shown, or would touch a source that has been freed.

Beyond the window code, the HTML text module needs a test for the stepwise converter. It should cover budgets from 1 up to very large and check that lines only grow and never change. The form probably needs a way to report how many text lines it currently holds, such as `TextLineCount()`, so a test can tell whether anything is still being converted after closing. That accessor still needs a look. A formatter pass also reflows several split string literals and comments in the neighbouring tests. It changes only the layout, not the values.

The new window test builds 5000 paragraphs, each with an entity and an umlaut, so the expected result has 2·5000−1 lines, with a blank line between paragraphs. Right after `show()` the line count must be positive but smaller than that total. This proves the window did not wait for the whole conversion. Then it waits, up to 20 seconds, for the full count and compares the plain text with the expected paragraphs joined by blank lines. This shows the slices add up to the same result as one full pass, entities included.

Finally, the test closes the window and adds the message again. It closes once more right away, then waits 20 ms, which is longer than the first pause. At that point `TextLineCount()` must be 0, which pins down that closing cancels the pending slices. A single close would not catch a timer that survives into the next message shown in the same form, so the test does both.